The cable pages reach the serial session by down-casting the page context's exchange to the concrete Link. They wrap its session port themselves and read its initial data. With any other exchange behind the context, such as a test double, cable transfers and initial data silently vanish. Pages should get the session channel and initial data through the page context's link interface instead.

Today CableSession stores a Link* obtained through LinkOf, which dynamic_casts context.link.exchange(). It checks that the link exists, that the kind is a binary instrument and that the port is open. It then emplaces its own SerialCablePort over link_->port() and builds the CableTransfer on that. initial() returns nullptr when the cast fails. CableSizePage does the same cast. The cause is that LinkControl exposes no session port or initial data, so pages reach past it. I will add session_channel(), initial() and transactions() to LinkControl, forwarded in LinkAdapter to Link. Link keeps the channel itself and returns nullptr while its port is closed.

The cable-specific port wrapper moves into link as SerialChannel over a generic ByteChannel, and CableTransfer and CableLink take ByteChannel&. The CLI and the sim test just swap the type name. CableSession then holds only an InitialData* and the optional transfer. The transfer exists only when a channel is present and the kind is binary. initial() now always points at the context's data. A test should pin that a closed port or a non-binary kind leaves open() false, and that initial() is never null.